The condition tests keep the check that two system containers are compared by value in a separate test case, even though it is one more example of operands being read from their sources. I want the suite consolidated into fewer, fuller cases so it is leaner and easier to maintain.

Today the Conditions fixture has OperandsAreReadFromTheirSources, which sets a CO with setCo and checks holds() across CO, PPO and STRING sources. Right after it sits TwoSystemContainersAreComparedByValue, which sets g_screenWidth to 320 and g_screenHeight to 240 and expects CO_COMPARE_GREATER to hold between PT_SCREEN_WIDTH and PT_SCREEN_HEIGHT. Reading a system container is just another kind of operand source, so the second test is really a continuation of the first. I will fold it in as a commented section at the end of OperandsAreReadFromTheirSources rather than keep a separate fixture instance for three lines. A different tidy-up is happening in the log and teq tests, where some checks are deleted outright rather than folded in.

The risk in merging is shared state. The earlier checks set a "level" CO, while the screen containers are probably backed by the globals rather than by setCo, so they should not interfere. I still need to look at whether the fixture's teardown resets g_screenWidth and g_screenHeight, because after the merge those globals are set at the end of a longer test. The assertions themselves stay unchanged: width 320 must still compare greater than height 240.